Copying new files into a mirror currently takes a separate route for small files: they are handed to a couple of background threads and counted or reported only once those finish. That route makes the walk harder to follow. Each folder has to wait for its pending copies before it is closed and its time set. Counts, failures and progress for these files arrive out of order and away from the file being walked. New files of every size should be copied in the walk's normal order, and each one counted or reported as soon as it is handled.

Today, in the walker's new-file copy, any new file smaller than kSmallCopyBytes takes a different path when the walk is not in files-only mode. It is wrapped in a SmallCopy that holds the source, the open destination folder, the name and the size. It is then passed to a lazily created SmallCopies pool of kSmallCopyThreads workers, and the function returns without counting the file. The file is counted or reported later in CopyFinished. Because those files are still in flight, the walker needs FinishCopies in two places: before Close(child), so the folder's handle is not closed and its time not set under a running copy, and again after the top-level Copy in CopyNew. This is a second accounting path beside CopyOneFile, with its own way of filling kei, keiRzm, failures and progress. It also ties the folder's lifetime to background work.

I am removing that path entirely, not tuning it. The threshold and thread count are the obvious things to adjust, but any value keeps the deferred counting, the wait before each Close and the extra copy of state into SmallCopy. Once that path is gone, every new file falls through to the existing CopyOneFile call with Opened(level), the same as in files-only mode today. The branch that reports ENOENT for a failed destination folder stays in front of it. ReportProgress then runs right after each file. Files within a folder are finished before Close(child) simply because they run in sequence, so the FinishCopies call there and its comment can go. The large-file worker route stays untouched; probably it lives behind CopyOneFile, and I should confirm that small files going through CopyOneFile do not now land on that worker by accident.

Several other things go with the path. The include of the small-copies header, kSmallCopyBytes, kSmallCopyThreads, the copies_ member, CopyFinished, and the public FinishCopies along with its public/private section switch all have to come out. In CopyNew, the walker no longer needs a named local for a later FinishCopies call, so a temporary Walker that calls Copy directly is enough. I still need to check whether anything else uses SmallCopies. If nothing does, the class and its files can be deleted, and the build files updated to match.

For edge cases, the per-file status must still reach ReportFailure with the destination path and the real reason. Before, that came from copy.status; now it has to come from CopyOneFile's own reporting, which I should confirm reports each failure with its path. Files of size zero, and files just under the old threshold, now go through the same code as every other file. Files-only mode is unaffected because it already bypassed the small-file branch.

The test SmallFilesCopiedSideBySideAreEachCountedOrReported describes behaviour that will no longer exist, so it goes. What it checked is still worth keeping, though. With many small files and injected failures on two of them, each failure should be reported with its own path and errno message. The rest should be counted in kei and keiRzm, progress should reach 100, and no temporaries should be left behind. A test in that shape, without the claim about concurrency, would be good to keep or add. The existing large-file threshold test should keep passing unchanged.